The preprocessor's parsers each carry their own private verbs for reading, echoing, peeking and skipping tokens. The declaration parser has one set and the statement parser another, and they overlap heavily but differ in small ways. The Objective-C class and method parsing uses the declaration set. I want a single shared set of reading verbs that every parser uses, so that a token is read, echoed and looked ahead at the same way everywhere. Objective-C output must stay exactly as it is today, and each parsing routine should say briefly which grammar it reads.

Today the Objective-C routines (class_name, instance_variables, superclass_clause, method_groups, decl_objc_at_keyword, decl_parse_objc_class_head, decl_parse_objc_method_list, selector_keyword, method_parameters, method_body) move through the input with decl_read, decl_peek, decl_echo_group_if_next and decl_read_through. Those live with the declaration parser. decl_read goes through read_with, which restores the name state (g_last_symbol, g_qualifier_symbol, g_qualifier_text) that the token stream found for a name peeked earlier. It also records the previous and current codes in g_anal. decl_peek saves and restores that state around a peek that queues a token. The statement parser has its own parallel stmt_read_echo, stmt_accept_echo, stmt_copy_group_through and a lookahead helper. So there are two vocabularies for the same job.

The need is to collapse them into one module of reading verbs, reading.h, with names such as rd_read_echo, rd_peek, rd_skip_group_if_next and rd_read_through. The old decl_ and stmt_ definitions then go away and their callers switch over. This file is one of those callers. Each call maps one to one: decl_read becomes rd_read_echo, decl_peek becomes rd_peek, decl_echo_group_if_next becomes rd_skip_group_if_next, and decl_read_through becomes rd_read_through. I could keep the decl_ names as thin wrappers so this file would not need touching. But that keeps two names for one action, which is the confusion I want gone, and the wrappers would invite new code to keep using them.

The new verbs have to carry over what decl_read did, not only what tok_next_echo does. Otherwise names peeked across a read lose their symbol, and sym_add_base_class(g_last_symbol, entry) in superclass_clause could get the wrong symbol after rd_skip_group_if_next peeks for "<". decl_code_before still returns g_anal.decl_previous_code, and decl_note_body_read still sets it. So rd_read_echo must probably keep updating decl_previous_code and decl_current_code, and I need to confirm that in reading.h. The group verb is now named "skip", but it must still echo the group exactly as the old one did. The output has to be identical.

Some cases depend on ordering. method_parameters takes out_get_tail() right after its first read to set g_anal.param_start and after its last parameter read to set param_end, and it leaves out a trailing "..." by keeping the tail from before that read. So rd_read_echo must emit to the output before it returns. class_name stops at an unclosed category when it meets a ";", "{", "}", @end, a sign or EOF. decl_parse_objc_method_list recognises "@" followed by the identifier "end". In decl_parse_objc_class_head, "<" is handled by skipping the template arguments and then reading twice. All of these depend only on read and peek order, which stays the same.

I also add a one-line grammar comment to each routine, for example "class-name (category)?" and "method-list: (+ | -) (type)? selector …". This matches the comments going into the other parsers. Besides this file, the declarator parser and the statement parser move to the same verbs, and preparse drops its verb section and the vector include it no longer needs. Any other remaining user of decl_read, decl_peek or the stmt_ verbs still needs a search before the old definitions can be deleted.

Tests should pin the Objective-C output token for token before and after. They should cover @interface with a category and protocols, a superclass with a "<…>" list (checking that the base class is recorded), instance variables, and methods with reserved-word selectors like new and class. They should also cover variadic parameters, where param_end must exclude "...", an @implementation body that gets probes next to an @interface method body that does not, and an unclosed category ending at "{".